On the Graphics page a chart can only be saved as a BMP or PNG picture. Users want the same chart as a vector drawing, SVG or PDF, so it scales cleanly in documents. Today a name ending in .svg or .pdf gets .bmp put on it.

PictureFileName lowercases the extension of the chosen name and keeps the name only if it is .bmp or .png. Anything else goes through PathWithExtension(chosen, ".bmp"). Once the canvas can encode "SVG" and "PDF" through EncodedPicture, this rule would still turn chart.svg into a bitmap name. I could add two more extensions to the comparison, but then the list of known extensions lives in two places. Instead I'll ask the chart-picture code which format a name means (PictureFormat). If the answer is empty, the name gets .bmp; otherwise it is kept. That way the file name and SaveChartPicture cannot disagree, and the algorithm, cctype and filesystem includes can go. That lookup has to treat case the way the old code did, since a test saves chart.PDF. A name with no extension should still become .bmp.

The GraphSave dialog filter also needs *.svg, *.SVG, *.pdf and *.PDF. Tests should check that SVG and PDF output are well formed, that upper-case extensions save, and that .jpg is still refused.